The run summary keeps its effective-clock figures (minimum, mean, maximum, sample count) in a separate struct. That struct repeats what the time-series store's per-series summary already holds. One shape should carry these figures everywhere, so the results table, the monitor chart and the report all read the same fields.

Today EffectiveClockFigures walks the "Effective clock" series in the TimeSeriesStore and reads each one's SeriesSummary. It then copies min, max and a sample-weighted mean into a ClockStatistics with fields minimumHz, meanHz and maximumHz, and RunSummary::coreClock holds that struct. Both structs have the same four figures, so every reader of the clock figures is tied to a duplicate type. I'll drop ClockStatistics and have EffectiveClockFigures return a SeriesSummary. RunSummary::coreClock becomes that type, so the run summary header needs to include monitor/time_series_store.h. The comment should say the values are in Hz, since the field names no longer do.

Every reader must switch to min, mean and max. That covers the results table heading, where only .meanHz becomes .mean, plus the JSON report, the monitor chart heading, the fault test and the monitor tests. The tests build SeriesSummary with four aggregate values in the order min, mean, max, samples. They only set the intended fields if SeriesSummary declares its fields in that same order, so I still need to check its declaration.